A repainted interface is compared with what the window's texture holds twice per frame. The frame loop first compares the whole surface to decide whether anything new would show. Then drawing compares it again, row by row, to find the rows to send. In software GL, with a 1280x720 window at 3.7 MB per comparison, that doubled pass is wasted work on every repaint. I want one comparison per repaint to answer both questions, with the same skip-the-composite behaviour as now.

Today `DisplayHost::frame` calls `paint()` and then `Compositor::shows`, which does a full `memcmp` of the surface against `m_uploaded` to work out `nothingNew`. If a composite follows, `draw` calls the private `upload(interface, change)`. That function walks every row against `m_uploaded` again to find the changed band, stores the count in `m_rowsUploaded`, and `composite` reads it back through `rowsUploaded()` to stamp `m_lastInterfaceChange`. So the same bytes are compared twice. Yet the row walk alone already answers "does this look different?": zero differing rows means the window shows it already.

I make `upload` public and have it return the number of rows it sent. `frame` calls it right after painting. More than zero rows sets `interfaceChanged` and stamps `m_lastInterfaceChange`, and `nothingNew` becomes a plain boolean test. With that, `shows`, `m_rowsUploaded` and `rowsUploaded()` go away. `composite()` no longer takes the change kind and passes `Interface::unchanged` to `draw`, because the upload has already happened. `draw` must still upload an interface that has never gone up at this size, for example after a resize or on the first frame, whatever `change` says. It checks the surface size against `m_textureWidth`/`m_textureHeight` to decide. When the size differs, `upload` sends all rows and reallocates. `findInkedRows` still runs only when some rows went up.

A test should pin down several cases. An identical repaint returns 0 and leads to no composite or swap, unless `m_mustComposite` is set. A repaint that changes one band returns exactly that band's row count. A first or resized upload returns the full height. A `draw` after `upload` with `unchanged` sends nothing more.